In the recovery test in ReaderFileTest, the "yes, damaged" and "yes, empty" cases each spell out the same long expected message about a damaged recovered copy. Each is spread over many lines. Because the text is duplicated, a wording change can be updated in one case and missed in the other. The table should state that message once so the cases stay readable and consistent.

The table in RecoveryOpensAReadableCopyAndNeverLosesTheSong has two rows whose expected message is identical. The message says the recovered copy at Path("Song.sav") is damaged, the saved song is opened instead, and Path("Song.sav") is kept. Both rows build that string inline. Because the concatenation is long, the formatter breaks each row into one field per line. That makes these two rows look nothing like their neighbours, and a later wording change has to be made twice. I plan to build the string once, as a local named damagedCopy alongside original, good and damaged, before the cases array. Each row will then shrink to a single line that refers to it. A helper function would be overkill for one string used in one test, and a local keeps the text next to the table it serves.

The expected text stays exactly the same, including the two uses of Path("Song.sav"), so the assertions are not weakened. The rows keep their meaning. "Yes" with damaged or empty recovery data still expects "Original", the original bytes, the same three flags, and that single message. No behaviour in the reader changes, so the test should simply keep passing.